The representative's local database has no way to be backed up to the installation's FTP server or restored from it. A lost or broken machine means the orders are lost. The representative needs to send a consistent copy of the session's database to the server and get it back later. A restore must not quietly wipe out orders that were never sent unless the user confirms twice.

DatabaseHelper is the only access object to the local database. It keeps the SQLite connection on its own database thread, and callers await every operation from the GUI thread. The backup work has to go through it too, so no one reaches the connection or the session file from outside. Today it offers queries, renumerarPedido and explicit transactions, but nothing that copies the file out or replaces it. I am adding three awaitables. backupBD sends a consistent copy and answers true only if it arrived whole. pedidosNaoEnviados lists the orders with envio "A" and situacao not "X", together with the customer's nome, so the GUI can show what a restore would drop. restaurarBackupBD swaps the file for the server's copy.

The steps themselves belong in local/backup_bd.h with BackupBD. I only forward-declare RestauracaoBD here so this header stays light. The restore returns that enum instead of a bool, because it has more than two outcomes: a refusal when unsent orders exist, success, and probably failures. The confirmadoDuasVezes flag defaults to false, so by default a restore is refused while unsent orders exist. Tests should cover the refusal when unsent orders exist, restore once the flag is set, and a false result from a truncated upload. The restore also has to reopen the connection on the database thread, which needs a look.